The scanner holds its LightGBM booster as a bare handle, so freeing it relies on manual cleanup that error paths, moves or copies can miss, leaking or double-freeing it. The scanner should own the booster and release it automatically, with predictions and the benchmarks unchanged.

Right now `scanner.booster` is passed straight into `LGBM_BoosterPredictForMatSingleRow`, both in `apply_local_verdict` and in `BM_predict`. Being a plain handle, it is probably freed by hand somewhere with `LGBM_BoosterFree`, which is easy to skip when loading fails halfway or to run twice if a `Scanner` gets copied. I'd rather make the member an owning smart pointer with a deleter that calls the LightGBM free function than write a destructor and delete the copy operations by hand. Ownership then sits in the type, and a copy that would otherwise double-free fails to compile.

Every call site then needs `.get()` to hand LightGBM the raw handle. The prediction arguments stay as they are. I still need to check every other place that touches `booster`, including the loading code in the model module. This benchmark file also needs the sha256 header directly now, probably because it was only reaching it through another include that goes away. Tests should confirm that scores from a loaded scanner don't change, and that a scanner whose load fails does not leak or double-free, ideally checked under a sanitizer.